Message boxes raised over our skinned windows, such as the splash during its update check, pick up that window's look: light label and button text on a transparent background, which is hard or impossible to read on an ordinary dialog. They also die with their window. If the splash goes away while its box waits, the box disappears and the question is silently answered for the user. A box should always be drawn in the desktop's normal colours, whatever the window under it looks like. It should stay on screen until the user answers, even after its window is gone.

Today the dialogs test for `QtDialogs::message` only checks that the call comes back when the parent is deleted while the box is open. It shows a plain parent and schedules `deleteLater` on it after 50 ms. A 3000 ms fallback timer closes any modal widget that is still up. Then it expects the Ok or No answer and a null guard. That test treats the box going down with its parent as acceptable, and it says nothing about how the box looks.

The box probably has both problems because it hangs off the window it was asked to appear over. A skinned window's stylesheet, with rules for `QLabel` and `QPushButton`, cascades into any child widget, so the box's text and buttons take those colours. Parent deletion also deletes children, so the box vanishes mid-question. The splash is exactly this case: its update check waits with events flowing, and the countdown may hand over to the main window meanwhile. The surrounding work keeps the splash alive and guards the dialog parent with `QPointer`, but the box itself should not depend on either. The message implementation has to stop letting the box inherit from, or be owned by, the window it was given, probably by keeping that window only for placement. That part still needs a look.

I am rewriting the test to pin both outcomes. The owner gets a stylesheet with pale label text (#A9B0C4) and pale, transparent, borderless buttons (#E8ECF6), the skin's look in miniature. After 50 ms the owner deletes itself. A connection to its `destroyed` signal then starts a 100 ms timer that inspects the active modal widget. That check records whether the box is still visible with the owner gone. It compares a non-empty label's WindowText colour and the first button's ButtonText colour against `QApplication::palette` for those widgets, and then closes the box. Closing yields Ok for the Ok-only case and No for Yes/No, so the expected answers stay as they are.

Edge cases shape the test. The timers belong to a local `QObject` scope, so nothing from one round fires into the next. If the box does go with its owner, the inspection never happens, the call returns, and `boxOutlivedOwner` stays false, which fails cleanly instead of hanging. Because I drop the old 3000 ms fallback, a box that never shows would leave the inspection with nothing to close, so the owner's deletion must still be what triggers the check. I also require the colours to be valid, so an empty reading cannot pass by comparing equal.

I will print the observed colour names in the failure messages. That way a regression shows at once which skin colour leaked through. The test needs `QLabel` and `QPushButton` includes for the lookups.